Several echo tests build the same small problem by hand: US units, a conventional analysis, a 10-unit single-section pile 24 wide, and one soil layer. Each then repeats the same steps to write the input echo to a temporary report and read it back. This setup is copied across test files, so a change to the baseline model or to the echo plumbing has to be made in every copy. I want these tests to share one baseline model and one way of capturing the echo text. Each test should keep only the settings it varies and behave exactly as it does now.

Right now the ground-surface case loop in EchoChecks repeats roughly fifteen lines of model setup on every pass. It resets the problem model, initialises run state, sets units and analysis options, calls set_unit_labels, and fills in the pile sections and the single type-13 layer. It then opens report_unit and runtime_unit on temp files and calls Write_Input_Echo. After closing both units it reads the report back with a hand-rolled fopen/fread loop and deletes the two files. EchoInProcess.OutputDepthWithUserDeflections does the same model setup and echo capture, except that it reads the report with slurp.

I'll move both pieces into test support, since every test needs them the same way. test::small_pile_model will build the baseline. test::echo_of_model will take a name prefix so each test keeps its own temp file names, and will return the report text. Each test then sets only what it varies afterwards. The checks test sets XLayerTop[1], SoilDepthPointCopy[1] and GroundSurfaceDepth. The depths test sets the p-y print flags and the output-depth record. Because the helper resets the model first, calling it at the top of each loop iteration keeps cases isolated, as the explicit reset did before.

The helper has to set XLayerBottom[1] = 20.0 and the GammaEff values, because the checks test no longer assigns them. FatalErrorValue must still be readable after the echo, since both tests assert on it. One thing is lost: the old ASSERT_NE on a failed fopen. The helper should fail loudly if the report can't be read, not hand back an empty string that would only surface as a confusing contains() failure. It should also remove both temp files. The existing expectations stay the same, so they pin down that the refactor leaves the echo text unchanged.